The module's settled state is scattered across loose globals today. The switches UseMMX and UseSSE, the recorded processor features and caches, the feature mask, and the streaming override each live apart. This makes the state hard to save and restore as one unit, for example in tests. Reading the start-up key should only report what the key holds, and should not also set the switches as a side effect.

Right now LoadStartupSettings reads "MMX" and "SSE" from the key when it is open. It then calls ApplyStartupValues, which runs DecideFormSettings and writes the result into the globals UseMMX and UseSSE. So reading and applying are bound together, and anything that wants the values has to mutate global state to get them. The form-dispatch file keeps recordedFeatures, recordedCaches, allowedFeatures and StreamingBytesOverride as further separate globals. I am moving all of that into a single module state, with a settled part and a hooks part. That leaves this file with a pure reader, ReadStartupValues, which returns StartupValues. Whoever applies the values can then run DecideFormSettings and store the result.

The header needs to lose the extern switches and both old declarations. Their comments move onto the FormSettings fields. Callers of LoadStartupSettings probably need updating to read, decide and store, and I still need to check where connection calls it. When the key cannot be opened, the reader should return values with both entries absent. Tests should confirm that a scope guard restores the switches, the features and the streaming threshold together. They should also check that "MMX" 0 still wins over "SSE" 1.